When the multi-column list box's header is unthemed, it does not take part in the list family's classic face painting. Its sections and the strip after them are simply handed to the base header control to paint. Every other part of the family is painted from a face description, so the header is the odd one out.

I want the classic header painted the same way, in both the buttons and flat styles. It should match a platform header set up alike pixel for pixel: at rest, hot, held and disabled, with images (including clipped ones), all caption alignments, prefix characters, and owner-drawn sections. The themed header must look exactly as it does now.

Right now `TNuvHeaderControl::PaintSection` and `PaintRest` each return early to `THeaderControl` when `GetEffectiveThemeMode()` is `ttmNone`. Only the themed path is ours. For a section, that path:
- handles owner draw first;
- picks a `TThemedHeader` detail from pressed or `HotSection()`, but only while no section is being tracked;
- draws the element and insets the caption rectangle two pixels at the sides and one pixel up;
- places the image at the caption's left edge and then moves the caption a pixel past it;
- calls `DrawThemeText`.

The classic look lives entirely outside the face machinery, so a classic painter has nothing to describe and nothing to test against.

My plan is to give both modes one path. A new const helper, `StripFace`, builds a `TNuvFace` for a header item. It carries the detail, which part it is (a section or the rest of the strip), the rectangle, and `ffFlat` when `Style()` is `hsFlat`. `PaintRest` becomes a single `DrawFace` call on that face.

For a section, the face also needs a state. The theme and the classic header disagree about hover. The themed detail keeps following `HotSection()`, as it does today, but the face's `State` comes from the `State` argument the header passes in. The theme follows the mouse whether or not hot tracking is on; the classic header follows its own notion of hot.

Content placement is where the two modes really differ. Themed, the caption sits two pixels in and a pixel up, with a one-pixel gap after the image. Classic, the content is six pixels in at the sides and two at the top and bottom, with a larger gap after the image, and it moves a pixel when pressed. I don't want to branch on mode inside the control, so I'll ask the services for a per-face layout. It returns:
- the caption rectangle;
- the image's clip rectangle and vertical shift;
- the gap between image and caption;
- extra text flags;
- whether an owner-drawn section expects the face under it.

The extra text flags probably cover prefix handling, since the platform treats it differently. The classic strip itself (the soft raised edge, or the flat shadow ring) goes into the classic painter next to the other list faces, and services dispatch it by `HeaderPart`.

Owner draw needs care. The platform paints the face and hands the handler a solid brush in the face colour, while the themed path drew nothing before calling out. So, only when the layout says so, I draw the face and set the canvas brush to `face.Color` with `bsSolid` before firing `OnDrawSection`.

Caption colour also has to match the platform: `clGrayText` when disabled, `clHotLight` when hot, `clBtnText` otherwise. I set that on the canvas font and let `DrawFaceText` keep the theme's own text colour when themed.

For the image, the themed test wants it clipped by the section rectangle alone. That is why the clip rectangle comes from the layout rather than from the caption rectangle.

Tests need to pin down both modes:
- Themed: a snapshot of the header must equal the old drawing recomputed by hand (element, image two pixels in and vertically centred, caption after it with a one-pixel gap, all three alignments, and the rest strip), both at rest and while a section is held.
- Classic: a side-by-side comparison with a platform header set up the same way, across both styles, all four states, a fitting image and a clipped one, every alignment, a prefixed caption, and an owner-drawn section that paints with the brush it is handed.
- Classic painter: face cases for the strip parts, checking the edge rings and where the content rectangle lands for normal, hot, pressed and flat faces.

The services' layout and dispatch changes live in other files and need checking alongside this one.